Long session names in the lobby list and long player names under "当前接入用户" are cut off at the column edge. Nothing shows that the name continues, so a player can mistake a truncated name for the whole one. When a name is too wide for its column, it should be shortened and end in an ellipsis. Names that fit should appear unchanged.

Today `DrawRowTexts` and `DrawPlayerBlock` draw names with `DrawTextClipped` against a rect that runs from the name's left edge to `kSessionNameRight` or `kPlayerNameRight`. Clipping only hides the pixels past the right edge, so an overlong name stops mid-glyph with no sign it goes on. The police list draws its entries the same clipped way and needs the same treatment. I could shorten the clip rect or cap names by character count. Neither works, because glyph widths vary a lot between Chinese characters and Latin letters. So I'll add a graphics-engine helper that measures with `MeasureText`, binary-searches the longest prefix that still fits once "…" is appended, and then hands the result to `DrawTextClipped`. The lobby call sites then only swap the call.

The width comes from `clip.right - x`. A name that fits is returned untouched. If the cut lands just after a high surrogate, I step back one so an emoji is never split. A test should check four things. Full width returns the name unchanged. Narrower widths, down to a small one like 30, end in "…" and measure within the width. The cut isn't much shorter than what fits. No dangling high surrogate is left.